The settings INI writer stores values verbatim, with the key, "=" and the raw value. A value that contains a line break, such as a folder path from the user, can add new lines to the file, even a new section with its own keys, for example a forged user-real-ip. Values with spaces at the ends or in double quotes do not read back the same either. Names that a line cannot hold are also accepted. I want every value to read back exactly as it was written and bad section or key names refused. Hand-written quoted values must still read as they do now.

Today IniFile::setValue builds the entry as key + '=' + value with no processing. IsKeyLine reads a value back by trimming everything after the first '=' and then stripping one pair of surrounding double quotes. So a value with '\n' breaks into several lines on disk, and those lines get parsed as real sections and keys on the next read. A value with spaces at its ends comes back trimmed. A value that is itself wrapped in quotes loses them. Section and key names go in unchecked too, so a name with ']', '=', a newline, or one starting with ';', '#' or '[' writes a line the reader will not parse the same way.

I'll add a symmetric encode/decode pair as static members, EncodeValue and DecodeValue. Encoding stays minimal: a value is written plainly unless it needs quotes. That is when it has control characters, DEL, U+2028 or U+2029, spaces at either end, or a quote at either end. Quoted values escape backslash, quote, \n, \r and \t, then \xHH for other controls and \uHHHH for the two Unicode separators. An empty value stays plain, because an empty string round-trips anyway. I could quote and escape every value, but plain values must keep working for files people edit by hand and for what already sits on disk. So DecodeValue applies escapes only inside a value that starts and ends with a quote. A plain "\x41" stays literal, and a hand-written "/media/my videos" in quotes still loses its quotes as it does now.

Decoding has edge cases I must handle carefully. A trailing lone backslash is kept. A \x or \u without enough valid hex digits keeps its backslash and continues, and the same goes for unknown escapes. The bounds check needs to confirm all the digits exist before reading them. Values like "\"half" have a quote at one end only, so they need quoting, otherwise a later read of a value that happens to end with a quote would strip it. "=" alone needs no quoting, because IsKeyLine splits on the first '='.

For names I'll refuse them up front in setValue, before taking the write lock, so the file is left alone. A name is rejected if it is empty, has blanks at its ends (the reader trims them), holds controls or line separators, or contains the forbidden delimiter (']' for sections, '='). Keys also may not start with ';', '#' or '['. A false return fits setValue's existing bool contract.

For testability I'll split the text parsing from the file I/O. SplitLines takes text, ReadLines wraps it, and a static ValueIn(text, section, key) does the lookup that value() now feeds from the file. That lets other code, and tests, look up a value in INI text without a file. value() returns nullopt when the file cannot open, which matches the old behaviour of finding no lines.

Tests should pin down round-trips for the tricky values. These are an embedded "\n[global]\nuser-real-ip=…", blanks at both ends, quoted and half-quoted strings, backslashes with \t and \r, a plain "\x41", an empty value, Chinese text with U+2028, and "=". After each write user-real-ip must stay absent. A hand-written quoted value with trailing spaces after the quote must still read unquoted. Rejected names must return false and leave the file untouched. The settings tests around Folders may also need a look, since default outputs depend on what the shared settings file holds.